The static table of command definitions is called "specs" (CommandSpec, kCommandSpecs, command_specs.h). That name doesn't say what each item is. It is one row of a table that the command table turns into a QAction. Rename the concept to "entry" everywhere, with no change in behaviour, so the code reads consistently.

Today CommandTable::Add takes a const CommandSpec&. From its id, text, prompt, key and keyInMenu it builds the shared QAction and stores it in m_entries. The header forward-declares struct CommandSpec, and the comment says every QAction is made from its CommandSpec. Callers loop over kCommandSpecs from command_specs.h in four places: the app's RegisterCommands, the main frame constructor (which adds every keyed action to the window), and twice in the key-binding test. This is a pure rename. I keep the members and logic exactly as they are and rename only the type, the table, the header and the parameter. I'm not introducing an alias, because one would leave two names for the same thing.

The work is mechanical. I update the forward declaration, the header comment, and the Add parameter from spec to entry. Every include of command_specs.h becomes the new header, and each loop variable is renamed. One thing to watch is that CommandTable already has a private Entry struct holding its m_entries. CommandEntry is a different name, so it doesn't clash, but I still need to confirm that nothing else refers to the old header. The existing test, where each key reaches its own command and no key is bound twice, should keep passing unchanged in substance and pins that down.